In a figure box (a whole number, or one with decimals such as innings pitched), a comma typed or pasted as the decimal point is not taken as the point. Many keyboards and number pads put a comma there. A user who types "3,5" into a figure does not get the number they meant. The comma should go in as the point and show as "." while typing. Once the box is left, it should show and store the same number a typed "3.5" would, for example 4 for a whole figure.

Today keepWhatFits, for Letters::Digits and Letters::Decimal, takes digits and only the first '.'. A comma falls into the left-out letters, so "3,5" probably joins into 35 or brings up a left-out message. I want a comma treated as a second mark for the point. It counts against the single point exactly as '.' does, so "3,5.2" keeps only the first mark. What gets kept is a '.', so what the box shows and stores stays in one form, and the number parsing after it never sees a comma. I prefer this over accepting commas at parse time. The box would then show a comma while Save reads something else, which breaks the rule that the box shows what is stored.

The catch is in StoredTextLimit::validate. It returns Acceptable whenever nothing is left out. A comma that becomes a point leaves nothing out, but the kept text now differs from the input. So it must also check that edit.text equals input, and otherwise fall through to put the kept text in. In that case no letters are left out, so the message should be empty rather than come from leftOutMessage. The header comment on Letters needs the comma noted. In the test I add a StatsManager case where typing "3,5" into T8_1 stores 4 as HitsAllowed, halves going to even. The check on the text while typing compares against the input with its comma replaced by '.'.